When an item's stored Finder information only repeats what its name and content already imply, that copy stays frozen. If the item is then renamed to a name beginning with ".", it keeps reporting itself visible. Redundant stored Finder information should be dropped so the implied state follows the item's current name.

Today a regular file or folder can carry a Finder-information extended attribute whose bytes are exactly what `ImpliedFinderInfo(item)` would produce for its current name and content. Such an attribute can be written when the item's info is set, for instance when a copy gets the source's Finder info. Once it exists, it probably takes precedence over the implied value. An item later renamed to a dot name then keeps the old visible flags instead of reporting itself invisible. I want a routine, declared next to the other catalog-record accessors, that reads the stored attribute, compares it byte for byte with the implied bytes, and removes it only on an exact match.

I am not dropping the attribute unconditionally, because stored info that differs (type, creator, flags, label) is real data and must stay. Items that are neither regular files nor folders are left alone. A missing attribute means there is nothing to do, and an error while reading it is returned. The callers, probably around rename and replace and after copying info, still need wiring. A test should cover three cases:
- A file whose stored info equals the implied info loses the attribute, and after a rename to ".name" it reads as invisible.
- A file with custom flags keeps its attribute.
- A symlink is untouched.